When the host tries to load the Zentharo module while the process has no thread-local slots left, it needs to be refused cleanly, with no crash, no leaked state and no leftover half-loaded module. Once slots become free, loading it again in the same process should work normally, including its load and initialize callbacks. Nothing checks this today. It matters because hosts under slot pressure retry rather than restart.

The existing ThreadSlot test only checks the runtime by itself. It takes every slot except one with AllSlotsTaken, confirms the runtime loads into that slot, and confirms the slot comes back at unload. The full module as the host loads it through PluginLibrary is not covered when slots run out. The module's load may also need slots for the system's window support on top of the runtime's own. So I can't free exactly one slot and expect success. I plan to free slots one at a time, up to four, and retry the load after each, stopping as soon as IsLoaded reports true. Under Wine the windows take one slot, which probably explains needing more than one.

The test should first check that Load fails while no slots are free. After the retries it should assert IsLoaded, and print module.Error() if that fails. It should then run OnLoad and OnInitialize with a record from HostRecords::Initialize and check that the record now holds a MenuItem. That proves the refused first attempt left the module usable. The test file needs the HostRecords and PluginLibrary headers. A clean refusal probably also needs changes inside the module, and that code still needs a look.